DelayNms wakes every millisecond to pump window events and check the clock. That burns CPU for the whole wait, and a wait on a silent radio can be long. The wait should still last ms + 2 milliseconds and keep windows responsive, but it should not spin like this.

Right now DelayNms loops forever. Each pass pumps events, breaks once nowMs() - start reaches ms + 2, and otherwise sleeps exactly 1 ms. So a wait of ms + 2 milliseconds pumps events and wakes roughly ms + 3 times. The existing test pins this: 13 pumps at start + 0 through start + 12 for DelayNms(s, 10). The wake-ups serve no purpose between pumps, and they are what costs CPU. Just lengthening the fixed 1 ms sleep would overshoot the deadline. Sleeping the whole remainder in one call would starve the windows during a long wait.

Instead I compute the time still left. I break when it is zero or less, and otherwise sleep min(left, kPumpEveryMs). The declaration goes in the header beside DelayNms, and I set kPumpEveryMs to 10. Events then run at the start, at least every 10 ms, and once more after the final sleep, before the loop exits. The test should pin the exact pump times: start, +10 and +12 for a 10 ms wait, and start and +3 for a 1 ms wait. The existing check that the total wait is still 12 ms stays as it is.